The person-rows builder for the event table grid has to cast away const on each person just to look up its colour in the object-view cache. The cache call needs a mutable object, while the person list only hands out const pointers. I want this cast gone so the code is honest about mutability and the colour lookup is an ordinary call. Behaviour should not change.

Right now personsByName fills a vector of const ZuvObject pointers from the objects in the ZUV_TYPE_PERSON folder. The constructor loop then works with const pointers. When it reaches ZuvOVCache::getObjectColor, which takes a non-const ZuvObject pointer, it uses const_cast. The cast hides a mismatch between what the container promises and what the callee needs. Since the folder entries are pushed in directly, they probably are non-const pointers to begin with, so the const is added only by the vector's element type.

The cleaner fix is to keep the pointers non-const from the start. personsByName should return a vector of ZuvObject pointers, and the loop variable should drop const, so getObjectColor can take the person directly. Changing getObjectColor to take a const pointer would be the other choice, but that is a signature change on the cache and may ripple into other callers. It also depends on whether the cache really mutates the object, which I'd have to check separately.

I need to confirm that getObjects() on the folder yields non-const pointers even through a const database reference. If it doesn't, the push_back won't compile. The other uses stay valid with a non-const pointer: lifeEventsOf(*person), getDisplayName and getOId. A test only needs to confirm that the rows, their colours and their positions come out the same as before.